Today, if a second KETRAL object calls DBConnexion with a different database or user, the one process-wide connection is silently closed and reopened elsewhere. Every other object then quietly works on the wrong database. Such a call should be refused with a clear message while a connection is open. Calling again with the same strings should still reconnect.

Right now DBConnexion always calls session.detach() and then attaches whatever open_database returns. Any second call closes the first connection, whether or not the new one opens. The library keeps one Session for the process and cannot tell callers apart. So if a second KETRAL object connects elsewhere, the objects already using the old connection are redirected to it without any signal. The Session has nothing to compare against, because it keeps no record of how it was opened.

I'll have Session store the strings it was opened with, passed into attach(), cleared in detach(), and queried through opened_with(). I'll build that key by joining database, user and password, each passed through arg() and ended with a NUL, so the fields can't run into each other. If a connection is open and the key differs, I throw a Failure that names db().describe() and tells the caller to call DBDeconnexion first. Identical strings keep the old reconnect behaviour. I keep the whole key for comparison only and never show it. Tests should check three things: a different database or user is refused and the first connection survives, the same strings reconnect, and connecting after DBDeconnexion succeeds.